Reading an XML file takes a single read call capped just past the size limit. For a pipe, a FIFO or a device, one read may return only part of what will arrive, so the document is cut short, then rejected or read as incomplete. The whole content should be read up to end of file, still refusing anything that grows past the size limit.

Right now readXmlFile asks the file for MaxXmlFileBytes + 1 bytes in one call and treats whatever comes back as the whole file. For a regular file that works. For a sequential source such as a FIFO, a pipe or a device, one read returns only what is available at that moment, so a writer that sends the document in pieces gives a truncated document. I will loop over fixed 64 KiB chunks until read returns 0, which is end of file. I will check the limit after each append, so a source that keeps producing data is stopped once it passes MaxXmlFileBytes and does not fill memory. A negative return is a read error. In both failure cases I clear the buffer, so the caller never gets partial bytes; today an error can leave them filled. I reserve info.st_size up front as a hint only. For a FIFO it is probably 0, which is harmless.

This matches the writer side, which now writes into devices and FIFOs instead of replacing them. A test should feed a FIFO from a writer thread in several separate writes and check that every byte arrives. A second test should check that a stream running past the limit still fails with the "more than … bytes" message and leaves nothing in the buffer.